When the tolerance is picked automatically, the user is never told whether some vertices of the original were left out of the mesh-size estimate for being far beyond the rest. Report that, with how many and which one is farthest, so a surprising tolerance can be explained.

Today ReportTolerance only prints "Tolerance: %g" with " (auto)" to stderr when the tolerance is positive. It says nothing about how AutoTolerance arrived at the number. AutoTolerance can now fill in a SizeOutliers record (count, farthest vertex, size), so the callers need a way to pass that through. I'll give ReportTolerance a pointer to the record, and print it only when the tolerance is automatic and the pointer is non-null. The batch and topology callers hold a default SizeOutliers even when AutoTolerance isn't run, and the automatic check keeps that untouched record from printing.

The message itself goes in PrintSizeOutliers, which takes a stream. That lets the convert diagnostics reuse it for the "tolerance: … (auto)" line instead of formatting it twice. It prints nothing when count is 0 or less. The vertex index is printed one-based, matching how users count vertices. Tests should check three things: no line appears when there are no outliers, no line appears for a manual tolerance, and the farthest vertex is shown with +1 and the right count.